The peak search conditions (minimum height, threshold, prominence and width) are persisted from two places that each spell out their own copies of the map keys, the settings group and the per-condition setting names. The peak finder window writes them while the spectrum plot reads them back, and nothing keeps the two spellings in step, so a rename on one side would quietly stop the user's conditions from surviving a restart. I want those names defined once and shared by both. Stored values and the window's behaviour, including what Reset shows, must not change.

Right now the peak finder presenter keeps a local Condition table pairing each map key ("height", "threshold", "prominence", "width") with a settings name ("Min Height" and so on) and the text Reset shows. saveUserDefaults opens a QSettings, enters the "Peak Finder" group and writes each condition from plot_presenter->peak_properties under its setting name. The plot presenter has its own PEAK_FINDER_GROUP plus HEIGHT, THRESHOLD, PROMINENCE and WIDTH constants, and it fills peak_properties with the defaults inline in its constructor. updatePeakProperties also reads "show_peaks" as a bare literal. Since the strings are typed out independently, there is nothing that stops them from drifting apart.

I plan to move the keys and the persistence into a shared PlotSettings header. That header exposes HEIGHT, THRESHOLD, PROMINENCE, WIDTH and SHOW_PEAKS, a writePeakConditions function that takes the peak properties map, and defaultPeakConditions, which the plot presenter can use to initialise peak_properties. With that in place the Condition struct no longer needs a setting field, because the setting names belong to whoever writes the store. The QSettings include can be dropped here. I am keeping the default text in this file because it is purely presentation. One oddity matters: the prominence default is shown with QString::number so that it has no decimal point, while the other three go through valueText. That has to stay exactly as it is.

The main risk is the on-disk format. writePeakConditions has to keep the "Peak Finder" group and the exact setting names. If it does not, existing users lose their saved conditions, and readFindPeaksDefaults in the plot presenter would read from different names than the ones I write. I still need to check that the read path goes through the same constants. The null check on plot_presenter in saveUserDefaults stays where it is, so the write is skipped when no plot is attached.

For tests, I want to set conditions through the window and save them, then check that the values land under the old group and names. A fresh plot presenter should then read them back. Reset should still show the same default texts, and a freshly constructed presenter should start with the PeakFinderDefaults values.